The goods-table helpers still have capitalised function names: SetUpGoodsTable, GoodsSumText, GoodsCount and GoodCode. The rest of the codebase is moving to lower camelCase for free functions, so these stand out and make call sites inconsistent. Callers should be able to use setUpGoodsTable, goodsSumText, goodsCount and goodCode instead, with no change in behaviour, so the goods-table API reads like the rest of the project.

In this file the goods-table helpers are capitalised, and priceText and the sum-text helper call a capitalised AmountText. A parallel rename of shared helpers is under way, with AmountText becoming amountText, ScreenNumber becoming screenNumber and ClearReferenceLists becoming clearReferenceLists. If I keep the old spellings here, this file will no longer compile against those renamed helpers. So I am renaming SetUpGoodsTable, GoodsSumText, GoodsCount and GoodCode to lower camelCase, and switching the AmountText calls to amountText. The bodies stay as they are: goodsCount still counts rows until it reaches the first empty gcName cell, and goodCode still reads the item at row good−1 in gcNumber. I am not keeping the old names as aliases, because that would leave two spellings of the same API in use.

The rename has to reach the header declarations, including the comment on FillGoodsTable that points to GoodCode, and every caller. That means stepGoodsPrices and probably the demand panels; I still need to grep for the other uses. FillGoodsTable and GoodsColumnSum keep their capitalised names for now and can be renamed separately. The existing goods-table tests already cover the behaviour: the column count, goodsCount, goodCode returning −1 when no codes are kept, and the sum texts. Once they are updated to the new names, they should pass unchanged, which confirms the rename changes only the names.